While a program runs on the game screen, a child can only watch the drawing and a one-line strip showing the next line. The game screen needs buttons for panels that show the program's values and a grid, and at slower speeds it should show the program's text beside the drawing. That helps children follow what their code is doing.

Right now MainWindow builds the game screen with an exit button and a SpeedControl. The game screen places the speed control to the left of the snapshot button and cuts the top strip's text short at the speed control's x. There is nothing for watching a run beyond that strip. I'll construct a WatchControl in the constructor from the machine, the host and the window, parented to game_, and register it with setWatchControl. Prepare then puts it left of the speeds, and the strip's text now stops at the watch buttons instead. The control needs host_, probably because its panels read program text through the host. Since ShowGameScreen raises game_, which may cover the watch panels, I call watch_->Raise() right after, before the dialog panels are raised.

WorkbenchHost has to tell the control when the screen is shown and ask LineAhead whether the code panel takes over from the strip. A test should pin down that closing the code panel brings the strip back at once with "1: картинка кот".